The subcommands of pexilon-config have entry points named inconsistently. Some are run_check_command and run_explain_command, and others are run_json, run_diff and run_fmt. The table that lists the subcommands says only "write its run function", so a newcomer cannot tell what to call a new one or where to put it. One naming pattern is wanted, and the table should state it, so that adding a subcommand is mechanical.

Today the table in subcommands.cpp pairs each name with its help text and an entry point. Those entry points follow two patterns. Check and explain use run_X_command and are declared in a checker header. Dump, json, diff, fmt and lsp use run_X and are declared in commands.h. The top comment only says to write the run function in a file of its own, declare it in commands.h and add a row. That is already inaccurate for check and explain, whose declarations live elsewhere. I am settling on `int NAME_command(args)` with its help text in tools/NAME/NAME_command.cpp. That keeps the function name matching its file, which is why I prefer it over making everything run_NAME.

So check, explain, json, diff and fmt are renamed in their definitions, in their declarations in commands.h and the checker header, and in the table rows. Dump and lsp keep run_dump and run_lsp for now because their files have not moved. The comment says so plainly rather than leaving the exception unexplained. The commands.h comment needs its pointer to the checker header's new directory. The fmt row wraps differently after the rename, and its trailing false must stay. No behaviour changes, so the existing tests for each subcommand should pass unchanged. Anything else that names the old run_X functions still needs a look.